The export folder checks keep their own copy of which folders belong to the system and their own lookup of account home folders, behind platform guards. This duplicates knowledge already held elsewhere and can drift from it. Separately, every refusal, warning and failure message that names a folder converts the path with its narrow native form. On a system whose native encoding is not UTF-8, a folder with non-ASCII characters can come out garbled or fail to convert. I want these messages to always carry UTF-8 path text, and one shared source for system folders and homes.

Right now this file declares, in its anonymous namespace, two tables of system folders, a constant for /var/www, and its own AccountHomes that walks the password database with setpwent/getpwent and also adds HOME or USERPROFILE. SystemFolderNames builds its list from those tables and scans the root folder for entries starting with "lib". SystemFolderNames' body and the password database walk sit inside `#if !defined(_WIN32)`. The shared system folders header already declares AccountHomes and HomeFolder, and its tests already cover them. So this file is carrying a second copy of the same idea, and a change to one copy would not reach the other.

My plan is to give the shared module three more entry points: one for the folders with everything inside them off limits (including every /lib* the root holds), one for the web folder, and one for the folders that are never cleared themselves. SystemFolderNames then becomes a thin combiner. It takes the first list when asked for folders with all inside, and moves the others in when asked for the folders themselves. The local AccountHome struct and AccountHomes go away, and ClearingRefusal uses the shared ones. The pwd.h include and the platform guards leave this file. Whatever per-platform behaviour is needed then lives in one place. I still need to check how the shared module builds on Windows. I would rather not keep guards here that hide the question.

For the lib* scan, the shared version compares the filename's native() string instead of calling string(). That is cheaper and avoids a conversion that could fail. The directory iteration keeps the error_code form and stops on the first error, so an unreadable root just yields the fixed names. The /var/www exception in SystemRefusal keeps the same meaning. A folder below it is fine even while it is still missing, and the chain walk stops on reaching its identity.

The second half is the messages. SystemRefusal, ClearingRefusal, InspectExportFolder, RemoveExportEntry and ClearFolder all build text with path::string(). On a platform whose narrow encoding is not UTF-8, that text can be wrong, and the conversion may throw on characters it cannot represent. That would turn a refusal into a crash. I'll route every one of them through Utf8FromPath, so failures, refusals, the lock and read errors, and the "All contents of ... will be deleted!" warning all carry UTF-8. The wording of each message stays the same. Only the path conversion changes. The export entry point and plan execution should get the same treatment, so the text handed to the user is uniform. The planned-name sets in plan execution compare names as strings, and they must use the same conversion as anything they are matched against.

I'm deliberately not moving the refusal logic itself into the shared module. What counts as a system folder is platform knowledge. Deciding that a folder may not be cleared is export policy, and that stays here along with kSystemRule.

For tests, the shared module should pin down several things. The all-inside list contains /usr, /etc and /var, plus every entry of the root whose native filename starts with "lib". The web folder's parent is /var, and the themselves list contains /tmp. The existing refusal tests for this file should keep passing unchanged, since the messages are identical for ASCII paths. A case with a non-ASCII export folder name checking the refusal text would be a worthwhile addition, where a platform makes it meaningful.